Shaping text into ranges goes through the whole text layout for every glyph query, both for the full piece and once per character while grouping clusters. Each piece is laid out as a single line, and positions are taken relative to that line, so the glyphs should come from that line alone. This matters because shaping and word wrapping run often and should cost no more than needed. The result must stay the same: identical ranges, origins and glyph runs for plain text, ligatures, combining marks and surrogate pairs.

Today ShapeText builds a QTextLayout per piece, lays it out through LayOutPiece into one QTextLine, and computes the origin from that line's ascent. It then asks the layout, not the line, for glyph runs. If OneForOne says the runs map one to one onto the characters, it keeps them as one range. Otherwise AddClusters takes the layout and queries layout.glyphRuns(at, length) for every character, and again for every closed cluster. I believe the layout-level call walks all of the layout's lines and merges their runs. With one line that is probably only overhead, but it happens once per character in the slow path. It also ties the glyphs to the layout while the origin is tied to the line.

I mean to query the line directly, using line.glyphRuns() for the whole piece and line.glyphRuns(from, length) inside AddClusters. A QTextLine has no text accessor, so AddClusters now takes the line plus the text as a separate QString. ShapeText passes layout.text(), which is the same string AddClusters used to fetch itself, so surrogate-pair stepping and the overlap test see the same characters. I am keeping the OneForOne shortcut and the cluster logic as they are. The change is only about where the glyphs come from. The caller controls the layout's lifetime and outlives the call, so holding a QTextLine reference inside AddClusters is fine. The word-wrap side is being reworked for fewer measurements as well, so this fits the same aim.

A test should shape single-line pieces with simple Latin text, a ligature such as "fi", a base letter with a combining mark, and an astral character. It should check that the range starts, lengths, origins and glyph indices and positions are what the layout-level queries gave before.